The Layers page of the properties window can hide the selected layer or hide every other layer. It has no way to bring them all back in one step. After "Hide rest", or after hiding several layers by hand, the user must select each hidden layer and toggle it visible again. That is tedious on maps with many layers. I want a single action on the Layers page that makes every layer visible again, next to the existing hide controls. It should be reachable by keyboard like the other buttons there.

The Layers page in PropertiesFrameGui::buildLayersPage has a column of controls: the Hide toggle, then the Hide rest, Add, Remove, Up and Down buttons. They are added to the sizer from an initializer list, and connectEvents binds each one to a virtual handler that PropertiesFrame overrides. Hide rest goes through documentEdits::hideOtherLayers and then refreshLayers. There is no counterpart that undoes it. I'll add a "Show all" button right after Hide rest, because it is the natural inverse, and put it in the same initializer list so it joins the sizer in that order. The field goes into the GUI header. A click handler and an update-UI handler get skipping default implementations, and PropertiesFrame overrides both. The click handler calls documentEdits::showAllLayers and then refreshLayers, so the edit goes through the document edits layer and probably the history too, the same way hiding does.

For enabling, I considered graying the button out when nothing is hidden, but that would change the tab sequence on the page depending on layer state. Instead it is enabled whenever the layer list is non-empty. The button is still harmless when all layers are already visible. With zero layers there is nothing to show, so it stays disabled there, and that case needs a check.

Because the button sits between Hide rest and Add in tab order, the process test that tabs into the Layers page to reach Add now needs five Tab presses instead of four. Its comment should list the new stop. That test pins down both the placement and the fact that the button stays focusable. A unit test should check that after hiding other layers, showing all leaves every layer visible.